The road graph source, like the rest of the simulator, is written in a mixed style. References and pointers bind to the type (const City&) and constructor initializer lists are packed onto one line. We want one consistent formatting convention applied across the codebase, so that diffs stay small, reviews focus on logic, and an automated formatter can be run without churning code. Behaviour must not change.

In this file the constructor packs m_nodes and m_adj into a single initializer line. The reference and pointer declarators sit against the type: const City&, const Way&, const Edge*, const Edge&. That style appears in edgeBetween, in the range loop of the constructor, and in fastestPath. The other sources are being moved to the same convention: the declarator goes against the name, initializers go one per line with a leading comma, and one-line function bodies are expanded where the formatter wants that. So the job here is to bring RoadGraph into line, not to invent a separate style.

The change has to be purely whitespace and token placement. The initializer order of m_nodes then m_adj stays the same, and members are initialized in declaration order anyway, so the member initialization order is unchanged. The edge selection in edgeBetween, which prefers the lowest e.type among edges to b, stays the same, and so does the cost formula in fastestPath. I won't touch the logic even where reformatting makes it tempting. A hand-made style pass would drift again, so it is better to match what the project's formatter produces. There is probably a config for it, and that needs a look. No new test is needed. The existing routing and simulation tests should pass unchanged, and a build confirms that nothing was altered semantically.